When the show command cannot read a log, it prints only "cannot read <path>" and gives no reason. A user can't tell a missing file from a folder passed by mistake. The message should state the cause, such as "no such file" or "is a folder".

Right now ShowOne opens the log with an ifstream and asks fs::file_size for its size. If either fails, it writes "corvessa-logger: cannot read <path>" and returns false, so every cause ends in the same words. The test only checks that "cannot read" appears somewhere in the message. I want the cause added after a colon, and I want it from the same reason wording that the settings-write path uses, so both commands describe failures the same way. The cause comes from the std::error_code of file_size when that is set, and otherwise from the errno left by the failed open. That errno has to be captured right after the open, before anything else can change it.

A folder is the tricky case. Opening a directory with an ifstream can appear to succeed, and file_size is probably what fails with EISDIR. That is why the filesystem error takes precedence over the open errno. The test should check the full stderr text for both cases: a missing path must end in ": no such file", and the temp directory itself must end in ": is a folder". Both must also exit with status 1.